A merge print or export of per-sheet pictures can outlive the window that started it. The progress callback lets the window's events run, and picture bands are drawn on another thread. So edits to the design, closing the window, or choosing another data file can reach a print still under way. Each print should draw from a fixed snapshot of the design as it stood, and should keep its data source alive until it finishes.

Today MergeRun's Setup borrows both the design and the MergeSource, and its header says they must outlive the run. The window holds the source in a unique_ptr inside its State. If the user closes the window or loads another file while a print is running, the run's raw pointer dangles. The PDF and sheet-export paths also draw straight from the live design, which the window may be editing between progress callbacks. I'll make the window's source a shared_ptr and give Setup a keptSource that holds it. I'm not copying the data file, because records are read lazily, sheet by sheet.

For the design, the print paths take a liveCopy. SheetSeries then needs a way to redirect itself to that copy, so I'm adding a drawFrom override to MergeRun. It repoints m_setup.design and rebuilds m_texts from the copy. This must happen before any sheetCards call. A test should check that after drawFrom, the sheets come out the same as from the original design, and that editing the original after drawFrom changes nothing.